In the dual-chunking path, every valid UTF-8 received block is decoded and normalised into a fresh copy, and that copy is chunked, even when normalisation changes nothing. Blocks that already normalise to themselves should be chunked in place, holding their chunks in the received block, without the extra copy.

Today, when `dual_active_` is set and `raw` is valid UTF-8, `Run` runs `decode_all_escapes` and then `normalize_owned_valid_text` to build a `std::string`. It hands those bytes to `main_chunker_.process_into` with no owner. Only invalid text goes through the path that passes `received` as the owner. So an already-normal block is copied and chunked from a temporary, and its chunks never point back into the block. I want a normalising call that gives bytes only when the result differs from `raw`. I plan to use `normalize_valid_to_bytes_if_changed` and hold its result in an optional. Both the invalid case and the unchanged case then go to the existing in-place branch with `received`.

I still need to check that the new call does the same escape decoding and prepares the text the same way as the text-block path. Otherwise the fingerprints would drift. The other file's rework of `trim_lines` and `normalizes_to_itself` onto one line-keeping rule matters here. It means "unchanged" and the normalised output agree on trimming edge cases, such as leading blanks, trailing LF and an empty text. Tests should pin down three things. A self-normalising block gives the same fingerprints as before and keeps its chunks owned by `received`. A block with escapes or trailing blanks is chunked from the normalised bytes. Invalid UTF-8 behaves as it does now.